Each screen's state is a separate member of Program, and start-up and the frame loop reset and run every screen by hand. Adding or changing a screen means editing several places in the core. Screens should be grouped so the core resets and runs them all generically, and the code that reaches into screen state should keep working.

Program currently holds the screen states as direct members: device_screen, power_training, reaction, hit_count and statistics. start_up resets each one with its own call, and run_frame looks up screen_functions for the current screen. I am moving these states into a single screens record behind one header, with a reset_screens and run_screen pair. Each screen then describes itself in a table with its reset, update, tick, draw, key and click entries. With that, the direct field p.power_training no longer exists.

This file is a timing harness. It waits for the power training screen to select a pad, and it stamps the moment the screen starts animating from a before_present seam. Both of those reads now go through p.screens.power_training. Nothing else about its logic changes. The hub test needs the same rename, and any other code that still uses the old members needs a look. A build plus the existing power-training tests should confirm that the reset and frame behaviour is the same as before.